When no target is available, the debugger gives two different "No Board Connection" messages, and each one only names half of the way out. Stepping or running with no target says to choose a simulator under Run > HC11 > Target. Sending a file says to connect under Run > HC11 > Buffalo. Someone who hits either message is told about only one remedy. Both places should show one message that names both choices: connecting through Buffalo, or picking a simulator as the target. The tests should expect that wording in both spots.

Today TargetReady checks BoardIsTarget. If the board is the target, it asks whether Comm is connected. Otherwise it asks whether there is an active simulator. When neither holds, it shows "No Board Connection: Choose A Simulator Under Run > HC11 > Target". SendFile has its own Comm.Connected() check and shows "No Board Connection: Connect Under Run > HC11 > Buffalo". So the same situation, nothing to talk to, produces two different hints depending on which command the user tried. Each hint hides the other remedy. I want one string that names both, kept in one named constant in the anonymous namespace so the two call sites cannot drift apart again. The tests for stepping without a connection and for Run.LoadFile before connecting both need to expect the combined text. Those are the two messages a test should pin down exactly.

I'm already in this file, and two other spots repeat themselves in a way worth tidying. LoadBoard and SendFile each open a TBufFileStream with a 4096 buffer in OpenRead mode and collect lines with ReadLine until it returns zero or less. I'll pull that into a small FileLines helper that returns the vector. The behaviour should not change. The whole file is still read before anything goes to the board, and a file that cannot be opened still raises from the stream constructor before any SendText or SendLines call. The comment above LoadBoard relies on exactly that, so the helper has to throw rather than return an empty list.

RunUntil sets Comm.RunWindowShown to true before ExecutionStarts. It then wraps RunSimulation in a try/catch that resets the flag and rethrows, and resets the flag again on the normal path. That is a hand-written scope guard. There is a value-scope helper in foundation that probably restores a variable's old value on destruction. I still need to check its exact semantics: that it assigns the new value on construction and puts back whatever was there before, not false specifically. If the flag was already true on entry, restoring the old value differs slightly from forcing false. Under normal use it should be false here, so in practice this is equivalent. One ordering detail also matters. The flag now goes true after Comm.ExecutionStarts() rather than before it. I need to confirm that ExecutionStarts does not read RunWindowShown. If it does, the guard has to be opened before that call.

I am keeping the guard inside its own block so the flag drops before FocusEditor, MarkExecutionLine and Comm.UpdateAll run, the same as today. If it lasted to the end of the function, UpdateAll would see the run window as still shown, which would be a behaviour change.

Beyond the two message assertions, the existing load and send tests should keep passing unchanged. Those tests cover the lines being forwarded and the missing-file error, so I'll use them to confirm the refactor of file reading. The run path's flag reset on an exception isn't directly tested as far as I know. The guard makes that property structural rather than something a test has to catch.